The source files' formatting doesn't match the project's formatter settings: comment spacing varies, long lines run past the column limit, and short loops are squashed onto one line. Reformat them consistently so the formatter check passes and real changes show up clearly in review. Behaviour must not change.

In the histogram renderer, the trailing comment after kBarColour has more spaces before it than the two-space style used elsewhere. The line computing y in the curve loop of RenderSpeedHistogram, with MaxwellDensity2D scaled and rounded, runs past the column limit. The other files have the same problems the other way around. Some statements are wrapped even though they fit within the limit, and loop bodies or one-line function bodies sit on the same line as their header. The fix is to run the project's formatter over everything rather than edit each spot by hand. That way the result matches the configured column limit and brace and loop rules, and stays stable on the next run.

Nothing here should change meaning. Only whitespace and line breaks move, and tokens, constants like 0x4C9F, and expression order stay the same. The existing tests, such as the ExactMotion and ExactMeasures cases, should pass unchanged. The useful check is that re-running the formatter produces no further edits.